The tool only writes BMP, so every sample is cut to its low 8 bits. Images with more than 8 bits, signed samples or sub-sampled components cannot be seen at their real values, and our output cannot be checked against the PGX files the established decoders write. When the destination ends in .pgx, .pgm or .ppm, the tool should write the codestream's samples at full precision. PGX writes one file per component (out_0.pgx, out_1.pgx, …). An image that PNM cannot hold should be refused before anything is written. Memory use should not grow with image height. The "destination is the source" protection should also cover each PGX component file.

Today `run_road` parses through either `CodestreamRoad` or `Jp2Road`, asks whether grey should be replicated, takes the image size and hands rows to `write_rows`, which fills an 8-bit BMP. `destination_is_source` stats the one destination name and compares device and inode with the source. Nothing else is written anywhere, so any precision above 8 bits is lost in the row store. That store is the low-8-bit write into the row bytes that `jpcdec_decode_row` does.

I want to branch in `run_road` right after a successful parse and before `replicate_grey`. If `sample_format_of(dst)` names a sample format, I pass control to `run_samples` and then destroy the decoder. I give each road a `codestream` accessor. For a raw codestream that is the decoder itself; for JP2 it is `jp2_get_codestream`. The samples then come from the codestream's own components, and the JP2 palette and colour space do not apply. That is the right meaning for a precision dump, and it is what the reference PGX fixtures hold. Reusing `write_rows` with `jpcdec_row_samples` is tempting but doesn't fit. Those samples are laid out per image row and per tile, while a sub-sampled component has its own width and height. The decoder now accepts a null row, which decodes without storing bytes, and `jpcdec_component_row` puts the tile pieces together into the component's own row. The writer can therefore stream one row at a time.

`run_samples` keeps the error paths apart. A null codestream is reported as the road's parse error. `sample_output_size` can refuse with its own message, for example a .pgm asked to hold three components; in that case that text is printed and nothing is created. If the input fails partway, which `write_samples` reports as `kInputFailed`, I also print the parse error, because the image is incomplete rather than unsaveable. Any other failure prints "Save to pgx failed." or "Save to pnm failed." to match the format.

The same-file check needs more care for PGX, because the destination name itself is never written; the component files are. Linking out_1.pgx to the source has to be caught too. I build the candidate names with `sample_file_name` for k from 0 to 31 and compare each one. This check probably runs before parsing, so the component count isn't known yet and a fixed set of names is what I can test. For BMP and PNM the loop runs once on the plain name.

Other pieces have to come with this. The sample writer is a new unit that provides the format detection, size check, file naming and row streaming. In the decoder, the null-row path goes into `jpcdec_decode_row`, along with `jpcdec_get_component_info` and `jpcdec_component_row`.

Tests should cover several things. In the destination-safety table, a hard link from out_1.pgx to the source must end in the same-file refusal with nothing else changed. In the memory test, a tall image written as PGX must give a t_0.pgx of 512·8192 bytes plus its 19-byte header. Its peak memory must stay close to that of the short image, within a tighter margin than the BMP case. A full-precision test should check that PGX output matches the reference fixtures byte for byte. PNM should match them sample for sample. Images PNM can't hold should be refused, with the message printed and no file left behind.